Anything that watches a download has to implement half a dozen separate callbacks: status text, progress, unexpected replies, every write, "finished" and "gave up". A lost line never reaches the view as an ending at all. It arrives only through the driver's connectionLost signal, so each caller has to work out for itself whether the unit was already programmed. Starting a download also takes loose images, a version marker and flags. I want one stream of events that ends with a single ending naming how it ended (programmed, gave up or lost), and the driver tests should be updated to that shape.

Today the driver test's RecordingView overrides showStatus, showProgress, reportUnexpected, writing, finished and gaveUp. Both finished and gaveUp bump the same ends counter. Each Station hands the images to the machine with setImages in its constructor and then calls start(port, 1, false, true). Success is checked through machine().succeeded(), and the version through the public FirmwareVersion member. In the stall test a lost line shows up only as DownloadEnd::PortLost on the machine and as the driver's kConnectionLost text in the status. The view itself never hears that the download ended.

The root problem is that the ending is split across channels. The driver reports "programmed" and "gave up" through view callbacks, but a loss goes out through a Qt signal. The station code has to connect to that signal and ask the machine whether it had reached Finished before it can decide whether the unit counts as programmed. I would rather the view receive a single DownloadEvent variant, with one event::Ended that carries a DownloadEnd of Programmed, GaveUp or Lost. Then every view, whether the dialog, the station or a test, reads the ending in one place. I could add a third callback next to finished and gaveUp, but that keeps the surface wide and leaves each view to keep them consistent. A variant with one on() override is smaller and forces every event through the same door.

Status text moves out of the driver. A shared statusOf(event) gives the words for an event, or nothing, and unexpectedResponse(line, length) formats a stray reply. That is why the stall test should compare against the literal "Connection lost" instead of a driver constant. The wording now belongs to the event, not to the driver. RecordingView keeps its writing() bookkeeping as a plain method, called for event::Writing, so the finish-frame detection and the bytesWritten accounting stay as they are. Its onFinished hook should fire only for a Programmed ending. It gets a separate losses counter so that ends keeps meaning programmed or given up.

For starting, I bundle the images and marker into a Firmware built with firmwareOf(flash, eeprom, 1), held on the Station, and pass it to start(port, firmware, sendBoot). Because the Firmware is built from flash and eeprom, that member has to be declared after flash and eeprom. The machine's read side becomes end(), firmwareVersion() and counts(). The Finished value becomes Programmed and PortLost becomes Lost, so every comparison in the test follows those names.

Other places need the same treatment. The machine tests' Pair host has to fold its callbacks into on() and should flag any event that arrives after the end. The station has to drop onDriverLost, handle Ended instead, and take its version and counters from the machine. The machine itself should stop carrying status strings in its layouts. The connectionLost signal probably still exists, since the stall test still connects to it and expects kFinishNotSent, so I keep that check.

The tests should pin down the following. Several drivers in one loop each end Programmed, with the status equal to versionText(firmwareVersion()). The end still comes only after both finish frames have reached the far end, now named Programmed. When the finish frames never leave, there is exactly one Lost ending and zero programmed ones, the status is "Connection lost", the single signal carries kFinishNotSent, and the port is released.